When `render` runs without a fixed `--position`, a missing `data/zik.mo3` is quietly treated as "no music". It succeeds and writes silent frames, yet the show itself would stop on that same module. A damaged module ends the render with the show's fatal-error status (9999 & 0xFF) and the two-line "FATAL ERROR: Can't load music" text. I want both cases refused up front, with exit status 1 and before any frame is written. The error should be a single line: the module's path, then "Can't load music:", then the reason. A fixed `--position` should still need no module.

Today the render path has three outcomes. A fixed position renders without audio. A missing module falls into the same silent branch and returns 0. A damaged module reaches the player's fatal error, which exits with 9999 & 0xFF and prints "FATAL ERROR: Can't load music" with the reason on the next line. So a show that would stop on its first play renders cleanly when its module is absent, and a damaged one is only caught through the player's fatal route. The cause is that render treats an absent file as an absent song. The show does not: even muted it still reads the module and stops, naming the file and the reason under the original line.

I want render to read the module as the player does and refuse a failure itself, before the first frame. The message would be "data/zik.mo3: Can't load music: " followed by the loader's reason, and the exit status 1, like other refused inputs such as frames hours into the music. `check` and `web` should report a missing module with this same path-led line, so the message should come from one place. I considered keeping the player's fatal path for the damaged case. I chose not to, because it gives a different status and text for what is the same problem seen earlier. The fixed-position case stays exempt: `--position` with no module is still fine and produces no audio.wav, which the frames-hours test also relies on.

The tests must pin these down. A missing module without a position gives status 1, the exact line "data/zik.mo3: Can't load music: cannot be opened: No such file or directory", and no frame_00000.bmp. The same missing module with `--position 0:0:0` still renders, and its first pixel is 0. A damaged file gives status 1, err.txt starting with "data/zik.mo3: Can't load music: is not a module the player knows", and again no first frame. Checking for that frame file is what shows the refusal comes before rendering starts.